The CurveOverlay legend test ("TheLegendStaysReadableWhereCurvesReachTwelveDecibels") rebuilds the curve it displays inside its render helper. It looks up the gain from the curve's name with a string comparison. So the curve it renders is not the same object it saved, and it could silently drift from it. The test also never checks its own premise, that the bass-heavy curve really reaches +12 dB. I want the test to render exactly the curves it saves, and to fail clearly if the bassy curve stops reaching +12 dB.

The test saves two curves today: "Bassig" made with makeCurve at -1.25f and "Flach" at 0.15f. Its renderWith lambda takes the curve only as a name string. It calls makeCurve again inside, choosing the gain with juce::String(curve) == "Bassig". The two gain constants therefore sit in two places. If someone edits one and not the other, the rendered curve no longer matches the saved one, and nothing notices. The name check also only works because there are exactly two names.

I'll build bassy and flat once, as const targets::Curve values, and pass them both to saveCurves and to renderWith. The lambda then takes a const targets::Curve& and hands it straight to processor.setOwnTargetCurve. The shownCurve check compares against curve.name, so it still confirms that the overlay picked up the right curve by name. I could have kept the string parameter and looked the curve up, but that keeps the indirection I'm trying to remove. Passing the object is simpler and has no duplicate constants.

The comment claims the bassy curve sits far above +12 dB in the lows. The legend assertions only mean something if that is true. So I'll add an ASSERT_GE on the maximum of bassy.curveDb against 12.0f, which needs <algorithm> for std::max_element. ASSERT rather than EXPECT, so that a broken premise stops the test before the pixel checks produce confusing failures. This probably assumes curveDb is non-empty, which makeCurve with 4 points should ensure, though I should check that. Nothing else in the test's flow changes: the master and non-master renders and the plotBounds usage stay the same.